RAW pictures whose reported height is above the decoding limit cannot be opened today. The loader throws "RAW: picture too tall to decode" and the user gets no image. This is a problem for very tall panoramas or stitched DNGs. These files should open at a reduced size instead: half the width and half the height. Only files that are still over the limit at half size should be refused. The file's reported dimensions should still be the full ones, so that information displays remain correct.

Right now ReadRaw first tries the thumbnail path. If there is no usable thumbnail, it calls DecodeRaw with the width and height it got from ReadRawInfo. DecodeRaw rejects any height above kMaxRawHeight, so tall files fail outright. The library calls already carry a half-size setting. ReadRawInfo passes a literal 0 as an argument to library.Info, and TRawOptions has a HalfSize field that DecodeRaw leaves zeroed. Half-size decoding is therefore available from the library. We just never ask for it.

I will give both ReadRawInfo and DecodeRaw a halfSize parameter that defaults to false, so existing callers keep their behaviour. ReadRawInfo will pass halfSize as 1 or 0 in the slot where it now passes 0. DecodeRaw will set options.HalfSize. In ReadRaw, when info.Height is at most kMaxRawHeight I decode at full size as today. Otherwise I query the info again with halfSize set and decode with those dimensions. I re-query instead of halving info.Width and info.Height myself because the library decides the half-size dimensions, and rounding could differ. The header comment will say the picture must match what RawInfo reported with the same halfSize. DecodeRaw keeps its height check, so a picture that is still too tall at half size still throws, and I don't need a second limit. The header comment on kMaxRawHeight needs updating to describe the new rule. The existing test for too-tall pictures probably needs a look, because its fixture may now decode at half size instead of failing.

The `info` used for file width and height should stay the full-size one. The half-size info only drives decoding. A test should build a colour-filter-array DNG 24 wide and kMaxRawHeight + 2 tall. It should check that the file loads, that the bitmap is 12 by kMaxRawHeight / 2 + 1, and that FileWidth and FileHeight still report 24 and kMaxRawHeight + 2. The DNG writer needs a CFA mode with a configurable size for that.